The same per-channel colour comparison (red, green and blue each checked against a tolerance) is written out by hand in more than one place: the changed-area scan over two screen grabs and the well reader. The comparison should live in one shared place, so both call sites judge "different colour" identically and stay in step when it is tuned.

Today `changedArea` walks the overlapping pixels of two images. For each pair it computes absolute differences of red, green and blue as ints, and counts the pixel as changed if any one exceeds `tolerance`. Then it grows the bounding box. `readWell` in another file repeats the same three-channel test against a ground colour with a literal 40. Alpha is ignored in both. Keeping two copies invites drift, for example one starting to compare alpha or using >= instead of >. So I'm putting the test in a `screengrab::coloursDiffer` helper that takes two colours and a tolerance, and calling it from both places.

The loop body then shrinks to a single if statement, so the braces can go. The other file needs `ScreenGrab.h` included. The semantics must stay exact: a strict greater-than per channel, alpha ignored, and casts to int so unsigned subtraction can't wrap. A test should pin that a difference equal to the tolerance is not a change, one above it is, and an alpha-only difference is not.